When the model chosen for a silent listing belongs to the other family than the calculator on the cable (for example, a TI-86 is chosen but a TI-89 is attached), the job waits forever for an answer that never arrives. The job should end promptly with an error that names both models and tells the user to choose the calculator's model first.

Next() receives a packet and checks its checksum, but it never looks at the machine ID. A calculator from the other family acknowledges the request, does not understand it, and never answers. The virtual cable has no time-out, so the job just hangs. The first packet already carries the sender's machine ID. I'll map known IDs to model names. IDs from 0x88 upward belong to the 68k family. If that family disagrees with Is68k(CalcType), I'll throw a LinkError that says what answered and what was chosen. Unknown IDs return nullptr and fall through to the existing handling. I check the family before the checksum so the fix message wins even on a damaged ack.

The table-driven BadAnswersGiveClearErrors test gets two cases. A TI-89 ack (0x98) comes in while CalcType 6 is chosen, and a TI-83 Plus ack (0x73) comes in while CalcType 9 is chosen. Each case pins the message text. The simulator test also needs cases that cross families in both directions.